Opening a chapter or reading the bank's figures gets slower as the bank grows. Every lookup of a chapter by name, in any letter case, scans the whole chapter list and every kept chapter count, because the comparison uses the program's UPPER, which no index serves. The bank-wide totals are added up from all the chapter rows each time. I want both to stay fast on large banks. Name matching must stay exactly as it is today for every stored name, including accented, control-character, NUL, numeric and blob names. The bank must stay plain SQL that any client can open and write.

Today the schema keeps one QuestionCounts row per stored Chapter value, maintained by three triggers on Questions. It also has a few indexes for the wrong marks, the Mark rows and the largest Call. Anything that wants a chapter by name compares UPPER(Chapter) = UPPER(?), as Chapters::named and caseTwin do. No index can serve that, so every lookup reads the whole table. Anything that wants the whole bank's figures has to sum every QuestionCounts row.

The obvious fix for names, an index on UPPER(Chapter), is out. The UPPER is the program's own: it folds ı to I and ſ to S, which SQLite's built-in does not. An index on it would break any other client that writes to the bank. What any client has is NOCASE, and for printable ASCII text NOCASE folding is exactly what the program's UPPER does. So I split the names in two. Plain names are text with no NUL, all bytes printable ASCII, and byte length equal to character length. They go in a partial NOCASE index. Everything else, which I call odd, goes in a second partial index and is compared with UPPER. A name is odd if it is not text, if its blob length differs from its length (this catches multibyte characters and an embedded NUL, where length stops), or if GLOB finds a character outside space to tilde. I make both indexes partial so that a select without that condition never picks them up and returns rows in a different order than before.

caseBlindSelect builds the lookup. It upper-cases each parameter once into a key row, then joins the rowids found by NOCASE among plain names with those found by UPPER among odd names. It checks UPPER(c.Chapter) = k.K again on the final rows, so the result stays exact even without the indexes. To spare UPPER on most odd names, I add a cheap first-character filter. If the first character is printable ASCII and differs from the key's first character ignoring case, the name cannot match, because UPPER works character by character. Each parameter appears once, so the select can sit inside any statement. With zero names it uses a NULL key and matches nothing. Chapters::named and caseTwin move to it and keep their first-row choice with ORDER BY c.rowid. Other name lookups, probably the count reads and chapterMatch, still need a look.

For the totals I add a one-row QuestionTotals table with the same five figure columns, so I pull the column list out and share it with QuestionCounts. It is filled from the sums of QuestionCounts with coalesce, so an empty bank still gets a row of zeros. Because it is filled from QuestionCounts, it has to come after those counts are right. Its triggers fire on insert, on delete, and on update of Remember and X. A chapter rename leaves the totals alone, so only insert and delete move Questions. statements() appends the totals before the indexes. The reader should tell apart a bank that keeps only the counts, which can get the totals without a recount, and should fall back to summing the counts unless exactly one totals row exists.

The edge cases I care about are dotless i, long s and sharp s. Their capitals are ASCII, so an odd stored name can equal a plain key, and a plain stored name like 'ID' must be found for the probe 'ıd'. Tabs, DEL, a NUL followed by more text, a number against the string '12', a blob, the empty string and NULL all need the same treatment.

Tests should compare the new lookup with the plain UPPER comparison across a spread of odd stored names and probes. They should check that the kept totals equal a full recount after edits and that there is exactly one row. They should also confirm that a bank missing the totals and the new indexes gets them back, and that the query plans use the two indexes.